Report templates cannot share common pieces such as headers, footers or signature blocks, so every template carries its own copy, and edits must be repeated across files. Templates should be able to pull in the text of another file from their own folder, including nested pieces. Any piece that is missing, or that names a file outside that folder, should leave no template loaded, so a partial report is never printed.

Today LoadTemplate opens the file, reads it as UTF-8 and hands the text to SetTemplateText. When the path is empty or cannot be opened, it sets an empty template and returns false. I want an INCLUDE comment directive, like the existing PAGE comment, to expand into the named file's text before the template is set. LoadTemplate then stays a thin wrapper that returns HasTemplate(). I put the reading in a helper in an anonymous namespace. It replaces the first match repeatedly until none is left, so each part is expanded recursively before it is spliced in. The part name must be a plain file name resolved against the template's own QDir. I reject any slash or backslash, and any name starting with '.', which covers "../" and hidden files. Any failure returns an empty string, so the whole template is dropped. A part that reads as empty also counts as a failure.

Self-inclusion must end, so I cap the depth at 4 and anything deeper yields empty. A chain of parts nested too far fails the same way. The header comment and the LoadTemplate doc need updating. Tests should cover a part that includes a part (text "x 1 2 end"), a missing part, "../", a hidden name, and a template that includes itself. The last four should all make LoadTemplate return false and leave the report empty.